When the RFID handler receives a message it cannot parse, the critical log line quotes the entire payload. A garbage message of 100,000 bytes or more floods the log. The log should quote only a few hundred bytes of the payload, followed by its total size. The handler should still log the failure once and otherwise ignore the message.

Today the RFID parse-failure message is "[RFID] Failed to parse JSON message: " followed by the whole payload decoded as UTF-8. There is no limit on its length, so a large malformed message ends up entirely in the log. The Dispenser handler has the same problem, and I am changing it too. The shared way to shorten the text is a utils helper that keeps at most a given number of bytes and, when there are more, appends "... (N bytes)". It never cuts through the middle of a UTF-8 character; it backs up to the start of that character. I am using it with 300 bytes, not a hand-rolled left() in each handler, because otherwise a multi-byte character could be split in half.

In this test I am adding a "huge garbage" row: 100000 '{' bytes sent to /status. The expected log text is built the same way: the payload as is when it is 300 bytes or fewer, otherwise the first 300 bytes plus the size. The existing checks stay as they are: exactly one critical line, no signals, the active card kept, and the state still Searching.